When the controller endpoint is refused, a request reports the connect error twice. It is reported once through the report callback while the exchange lock is held, and again as the result's text. Every later request also makes a new socket and tries to connect again. The cause should be shown once per request, as the result. An endpoint already known to be refused should fail at once without a new socket, and it should be tried afresh once the endpoint changes.

Today RequestExchange takes a Reporter (the window's showReply). ensureRequestSocket() calls it for set-up failures while exchangeLock_ is held. exchange() then copies that same text into a Failed result, so it replaces the "current state" refusal that follows. The result is that the operator sees the same error twice. Nothing is remembered between requests either, so every request to a bad host builds a new socket. I'll drop the callback and the constructor argument. ensureRequestSocket(endpoint) will return an optional ExchangeResult, so that every outcome comes back as the result. I'll also keep refusedEndpoint_ and refusedText_, so that a repeat request to the same endpoint returns the same Failed text without touching the library. Keying this on the endpoint string, not a plain flag, lets a corrected host be tried again.

Callers that built the exchange with a reporter have to change. This includes the shutdown test, which now just builds an exchange and checks Stopped with no socket. The fixtures need the same change, and probably the window too. The refusal test should hold the request, then check these points. The text starts with kErrorPrefix and does not contain "current state". A second request while the sockets are used up still fails with identical text. After the host is fixed, a request eventually gets a reply.